When I add a HEIC, TIFF, JPEG XL or camera RAW photo to a page or to favorites, its copy keeps the original extension and is sometimes copied as it is. Browsers cannot show these files, so the published page breaks. Such pictures should be published as JPEG copies named .jpg. JPEG, PNG, WebP, AVIF and GIF pictures, and everything that is not a picture, keep their own type and name as before.

Today the %4 placeholder in expandToolArguments, and the name addFavorite reserves, both come from normalizeOutputName(shownName). So IMG_0001.HEIC becomes img_0001.heic, and the page points at a file no browser shows. The page test also expects an uncompressed add of a HEIC to run the converter rather than copy the file as it is. That decision probably lives elsewhere and still needs a look. I want one function, outputCopyName, that both the expansion and addFavorite call, so the page and favorite names cannot drift apart. It builds on normalizeOutputName and, using the new format helpers, swaps the extension for .jpg when isPublishedAsJpeg says so.

The edge case is the length limit. A long name can have its extension cut off by normalization, so I strip the lowered extension only when the normalized name still ends with it, and then always append .jpg. The unit test should pin down uppercase extensions (HEIC, CR3), tiff, jxl, and names that keep their type (JPG, PNG, avi). It should also cover "photo.heic.webp", where only the last extension counts, and a name of 62 characters plus ".heic", which must still end in .jpg.